When a file is rewritten in place, the checks that it is still the file that was read look it up by its full path each time. If a directory on that path is swapped or renamed during the write, the checks can look at a different file than the one in the directory where the saved copy sits. The checks should go through the directory that was opened and verified, so that the file being written and the file being checked are always the same one.

Today `write_where_it_stands` takes both `path` and the `directory`/`name` pair. The saved copy and the reservation go through the open directory. But `still_the_file_read` calls `stat` on `path`, and so does the last look before the first byte changes. A swapped parent directory could therefore make those checks pass against some other file. I am dropping `path` from the signature and having each check use `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, through a shared `still_at_its_name` that also fills in the stat of the open fd. The last look reuses that helper and still compares the reserved size against `size_made`. A doc comment that only mentions the directory and name is enough, since that is now what the function uses.

This only helps if the directory is the one the link check found. So the batch's `OpenDirectories::open` now takes the expected device and inode and reopens on a mismatch. `open_directory` returns `changed_error` when the directory still differs. The callers in `prepare` need to pass the target. Tests should pin down three things: a rename of the parent between read and write gives the changed outcome, a replaced file at the name is caught, and the normal rewrite still succeeds.